On a scaled screen (say 200 %), the picture display draws the picture at widget resolution, so each logical pixel is a block of the screen's pixels and the picture looks coarse and blocky. It should use the screen's own pixels instead, each one showing its own nearest picture pixel. That makes high-DPI displays as sharp as the picture allows. Partial row repaints must still cover the right area.

Today paint_region builds column_map_ over width() columns, mapping each to a picture column with nearest_source against width(). first_display_row_from does a partition_point search over height() rows in the same way. So on a screen scaled to 200 %, nearest-pixel sampling happens in logical pixels, and Qt magnifies the result. Each picture pixel then fills a block of device pixels rather than getting its own. The fix is to sample in device pixels. I will add a device_size() that multiplies width() and height() by devicePixelRatioF() and rounds. column_map_ gets one entry per device column. The row search becomes first_device_row_from, which takes the device height explicitly. I could instead draw into a device-sized QImage and let the painter scale it down, but that would cost in proportion to the whole widget, and the class promises cost in proportion to the area painted.

repaint_rows still has to call repaint() in logical coordinates. I take the device row range, floor the top and ceil the bottom after dividing by the scale, and clamp the bottom to height() so rounding cannot overrun the widget. The empty-size guards move from width() and height() to device.isEmpty(). Each painted area needs the same widening to whole device pixels. Tests should pin down two things at a fractional and a 200 % scale: device column x shows the picture column nearest_source gives over the device width, and a repaint of picture rows covers every device row that shows them.